zvctl has no way to test or save a terminal's configuration as whole text, which the console's text panel can do. Add a `zvctl config text MAC --test FILE | --save FILE` subcommand. It takes UTF-8 or UTF-16-with-mark text and checks it as the panel does. A text that does not load is never written.

The dispatcher in runZvctl matches "config set", "unset", "templates" and "copy", each by its first two arguments, and hands off to a command in the config-edit module. Nothing handles "text", so that call falls through. The usage text doesn't list it either. I add a "config text" branch next to "config copy". Like the others, it checks that there are at least two arguments and passes all of them to configTextCommand. That function enforces the exact shape itself: five arguments, with --test or --save in the fourth place. This keeps the dispatcher consistent and keeps the usage output in one place. I also add a usage line with the MAC and the two alternative flags.

Other things have to change too. The header needs to declare configTextCommand. The edit module needs a helper for the on-disk check and a shared save-failure message. Tests should check several things. --test never writes. --save writes only a text that loads. Rejected texts give the "reason" field. UTF-16 input is saved byte for byte and removes the .broken copy. An overlong text is refused, not cut. The temporary directory ends up empty.